Loading a saved index is slow and uses a lot of memory. The index rebuilds its term, document and token-list tables from the saved form one entry at a time on a single thread. It also mutates its own tables while it walks, so a saved form that turns out to be unusable partway through can leave an index that is half built. The loader should be able to take the tables in parts on several threads. It should be able to report, during the walk, that the saved form cannot be used, and the load should then keep nothing. The saved form should not stay in memory alongside the finished tables.

In this file SavedTables hands a decoded record to the index. Each walk (forEachTerm, forEachDocument, forEachTokenList) goes over a whole table and returns nothing. The first two build each entry inline by unpacking packed lists into scratch vectors through a local `unpacked` helper, then hand it to the callback. Afterwards they swap the table away with a helper named `release`. The token-list walk never lets go of TokenizedDocs, so those buffers stay alive until the object dies. That contradicts the interface comment, which says a walk may let go of its table so that the load's peak is only what is still to be taken plus the index's tables.

The interface is turning into a set of runs. Each table reports how many runs it has, each walk takes a run index and returns a bool, and a new virtual `release()` lets the saved form go once all walks are over. `Take<Entry>` names the callback type. SavedTables is read the general way, so it is one run per table: termRuns, documentRuns and tokenListRuns all return 1 in the header. I therefore ignore the run argument and always return true. A checked record has already passed validation, so there is nothing left here to reject.

The local `release` helper now clashes in name with the new `LoadedTables::release` member. Calling it unqualified inside member functions would find the member first, so I rename the helper to `letGo`. The inline construction of LoadedTerm and LoadedDocument, including the flags for absent lists, moves into `termView` and `documentView` in a shared record_views header. `unpacked` moves there too, since the token-list walk still calls it. Another reader of the saved form can then build the same views without copying this code. The token-list walk gains its missing `letGo(data_.TokenizedDocs)`. The comment about letting go at the end of each walk moves from the interface down to here, because the interface no longer promises it.

One thing still needs checking: whether tokenListCount is read after forEachTokenList has cleared TokenizedDocs. The index's restore should call it before the walk. Tests should pin down several things. Loading from SavedTables still gives the same index as before, including entries with absent DocIDs or TermCounts. Each walk returns true. After all three walks the tables are empty, token lists included. Null token-list entries still arrive as nullopt.